The "Load More" and "Load All" buttons at the foot of the message list always show English, even when the app runs in another language. The rest of the detail pane is being localized too. These paging labels should follow the chosen app language so the pane doesn't mix languages.

Right now the LoadMoreMessagesView constructor builds loadMore_ and loadAll_ through detail::smallButton with hard-coded QStringLiteral captions. No translation step runs, so a non-English user still gets English paging buttons. The sibling detail views (the session note, the local summary, the header Open/Copy buttons) now pass their fixed strings through L10n::resolve. I'll do the same here and include Support/L10n.h. I'll keep the English text as the lookup key so it still works as the fallback, and I'll leave the SF-style symbol names untouched because they are icon identifiers, not UI text.

The captions are resolved once, at construction. If the language changes while the view is open, they won't update unless something rebuilds the view or re-sets the text. That refresh path still needs a look. The translation tables also need entries for both keys. A test should create the view under a non-English language and check both button texts, and check that English still shows "Load More" and "Load All".